When the process is shutting down and the running shell commands get killed, a thread that was waiting on one of those commands returns and carries on as if the command had simply failed. That can do further work during shutdown. A thread whose command ended because the process is ending should proceed no further.

ShellCommand::run forks a command, records its pid in one of the kSlots entries of g_running, and waits with waitpid, retrying on EINTR. It then clears the slot and returns the status. endRunning collects the pids still in g_running and ends them, presumably because the process is exiting. The waiting thread then wakes with a status that looks like a failed or signalled command. Its caller may treat that as an ordinary failure and go on running scripts or touching state that is being torn down.

I want a process-wide flag, g_ending, that endRunning sets before it collects pids. After waitpid returns and the slot is cleared, run parks the thread in a pause() loop while the flag is set, so it never returns. Setting the flag first also covers a command that finishes on its own during shutdown. Another option is a distinct return code, but every caller would have to handle it, and the flag keeps callers unchanged. Normal runs do not change while the flag is false. A test should check that run does not return after endRunning is called, and that it returns the status as before when endRunning has not been called.